At the terminal, Ctrl-D at the command prompt ends input for good: the questions asked on the way out are printed but can never be answered. Ctrl-C at a question only asks it again. The person should still be able to answer after Ctrl-D, cancel a question with Ctrl-C, and a hung-up terminal should count as termination.

Today `ReadLine` sets `ended_` both when `el_wgets` returns an empty line (Ctrl-D) and when the read fails. Once it is set, every later call writes the prompt and returns `EndOfInputError`, as if the input were a pipe that has ended. A read failure is reported as an `OsError`. An interrupt always loops back and asks again, whatever the `LineKind`. The cause is that one flag covers two different things. In libedit's mode, Ctrl-D is just a key, and the person is still there. Only a zero-byte read or a failing read or poll in `nextChar` means the terminal has really gone. So I replace `ended_` with `gone_` and set it only there. Resetting `ended_` per call would keep the confusion.

Command lines keep their behaviour: Ctrl-C drops the line, and Ctrl-D gives end of input. At an answer, Ctrl-C fails with `CancelledError`, and Ctrl-D on an empty line fails with `TerminatedError`. `gone_` fails with `TerminatedError` now and on every later call. EINTR and EAGAIN keep retrying. Callers of answers must now handle Cancelled, and that still needs a look. Tests should pin down each of these outcomes, including that a question after Ctrl-D at the command line still gets its answer.